When a server answers an upload or filing with endless or huge response headers, the app should not hang, eat memory or freeze the UI. Such an answer should fail like any other network failure: the event loop keeps turning, and the user sees "answer headers too large (over 64 KiB)" as the cause, with nothing sent twice.

This test file drives "actionSend_Return_File_to_Brantock" against a fake HTTPS peer. Its refusal table already covers a garbage reply and a connection closed without an answer, each giving the "file is NOT sent" message with a cause. It has no row for a peer that floods the response head. My worry is that the client keeps buffering header bytes with no bound, so memory grows and the UI stalls instead of the exchange failing. The client side needs a cap on head size that turns an oversized head into an ordinary failure with the "over 64 KiB" cause. That cap probably lives in the shared network layer, so the filing paths change together with this one and their tests get the same flood rows.

Here I add a "flooded" row to the refusals data, and I set the peer to reply with 20 MiB of header lines. Checking the final text alone would not show that the app stayed live. A blocked loop that eventually failed would still pass. So I start an ExchangeWatch before triggering the action and check stayedResponsive() for the flooded case, printing its summary on failure. The row expects the message once, and the existing checks that every modal was answered and that the sink texts match still apply.